Tests that exercise contact exchange (import/export of contacts, probably vCard files) have no quick way to build a contact with chosen numbered fields and a country. Each test has to fill a contact by hand, which is repetitive and hides what is under test. The test-support header should offer such a builder, next to the existing card builder.

This shared test-support header already gives tests a way to build a CardRecord from a map of field numbers to texts. It also builds small pictures and contact files of the kind phones and address books write. For the exchange side, tests need tb::Contact values, and there is no matching builder yet. I want one that mirrors card: it takes a map of field numbers and an optional country, sets each entry through Contact::field(k), and sets country. The country defaults to empty.

The header needs to include core/exchange/contact.h. The comment should say that the usable field numbers run from 2 to 20. I am assuming that is the range Contact::field accepts, but that still needs a check. Unlike card, this builder takes the keys as they are rather than shifting them to zero-based indices, because field() takes the field number directly.

Other test files are being tidied in the same pass, and some of their local helpers are going away, so a shared builder fits. Tests that use it should check that the fields and the country come through a round trip of export and import.